The end-to-end printing test checks what text a windowless run prints, but not where on the page the text lands. The only check of text placement in device pixels is a unit test against the print server's printer, and that check belongs where the program actually prints. The end-to-end run should also confirm that the first page text's top-left corner sits at the position it was given. At the PDF printer's 300 dots per inch, that is one inch from the left and half an inch down.

Today the windowless-run test in the e2e suite prints the page texts and the chart. It then asserts that each expected string appears in the PDF text, that "Eleventh" does not, and that the saved bitmap is 300 by 400. The placement assertion, the one reading pdftotext's word boxes and turning xMin/yMin into points, lives in the print-server test for the printer on its own. Along with that test, I'm moving the placement assertion out to here, so position is verified through the real program path.

I need a small helper in this file that takes the word-box output and a word and returns the box's top-left as a QPointF, or (-1, -1) when the word is missing. A missing word then fails the near-comparisons clearly instead of crashing. It needs QRegularExpression and QPointF includes. The PDF printer's page is all printable at 300 dpi, so a text placed at (300, 150) should start at x 72 and y 36 points. I'll allow 1 point across and 2 down, because the glyph box top may differ slightly from the text's nominal top. The word is "Quarterly", taken from the first document's box output via PdfText with the boxes flag. It's worth checking that the run's row for that text really uses (300, 150).